When a bill is paid, the reminder manager hands its calendar job to the worker thread immediately. The payment's own store writes on the GUI thread then wait behind that calendar work, and changes made later in the same event-loop turn miss the open batch. Work should start only after the GUI thread finishes the current turn. Work asked for before teardown or a wait must still run.

Today `runOnWorker` bumps `m_jobsUnderWay` and posts the job straight to `m_worker`. When the job finishes, `done` runs back on the GUI thread. So a payment that asks for a calendar update has the worker take `m_openBatch` while the GUI thread is still mid-turn. Its own later writes to the store then queue behind the calendar's, and changes made later in that turn can't join the batch. I want to defer the hand-off to the end of the event-loop turn. `runOnWorker` will append the job and its `done` to a list. On the first append it queues a single `postQueuedJobs` call with `Qt::QueuedConnection`. That call swaps the list out and posts every job to the worker in order, so ordering is kept. Deferring per job instead would let jobs interleave and would queue one meta-call for each job.

Deferred work can't be lost. The destructor has to call `postQueuedJobs`. `waitUntilIdle` should also call it on each loop, so the jobs `m_jobsUnderWay` counts are posted before it waits, not only once `sendPostedEvents` runs the queued call. The header needs the list and a `QueuedJob` struct. The notification center's `saveSchedule` gets the same treatment: writes are coalesced per turn, and its destructor, `waitForWrites` and `deliverDueNotifications` flush them. A test should check that two payments in one turn give one worker hand-off after the loop returns. It should also check that `waitUntilIdle` with nothing posted yet still finishes and runs `done`.